Recorded call arguments in the test harness get turned into text, but nothing checks what each kind of argument looks like. Wide strings, GUIDs, node tags, signed and unsigned numbers, enums passed by pointer, named values and grouped fields each need a fixed, unambiguous form. That includes escaping and "null" for null pointers, so logs and comparisons of recorded calls stay readable and stable.

Call recordings hold their parameters as Argument values, and Argument::text() renders each one. The existing ProjectTest cases only look at results and whole call sequences. So a change in how a single argument is rendered would slip through or fail far from its cause. I want one table-driven test that builds an Argument from each supported source type and compares text() to the exact expected string, with a label per row so a failure names the case. Standalone cases read better here than separate tests or a fixture, because no project state is involved.

The forms worth pinning down come first. Strings are quoted, with backslash, quote and newline escaped. GUIDs use braces, via the kToolA constant. Tags read as (1,2,-1). Any null pointer reads as null. After those come the boundaries: a negative long, and the largest 32-bit unsigned value, which must not wrap to -1. An enum like FCAT_OBJ reached through a pointer prints as its number, 2. The named form prints name=value, and fields join with ", ", with verbatim text left unquoted. If Argument lacks any of these constructors, it probably needs them added alongside.